The header's layout doesn't match the project's formatter style. The `Cursor` enum is crammed onto one long line, and `NativeWindow::open` is wrapped awkwardly. This file should read like the rest of the freshly formatted code, so that a formatter pass leaves it alone and review diffs stay clean.

Right now the `Cursor` enum packs all nine shapes, from Arrow to NotAllowed, onto one line. The declaration of `NativeWindow::open` is split over two lines with the handler parameter hanging under the first one. The rest of the project is getting the same treatment: long signatures are joined onto single lines up to a wide column limit, trailing comments are realigned, and includes are reordered. I'm bringing this header in line with that layout rather than hand-tuning it.

The whole change is whitespace. The enumerators keep their order and their `uint8_t` underlying type, so the values that follow Dear ImGui's cursor numbering stay the same. `open` keeps its parameters and return type. I'll probably expand the enum to one enumerator per line, because the single line runs past the limit. I'll put `open` on one line because it now fits. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.